Two separate "enabled or not" enums exist for extensions. One belongs to the extension lifecycle and one to the settings closures, so the settings bridge has to translate between them by hand before it can call the host's setEnabled. The two should be one type, so that the value passes straight through.

Right now ExtensionLifecycle declares its own nested `enum class Enabled { no, yes }`. The settings actions header declares a separate top-level `enum class ExtensionEnabled { no, yes }`. When the settings bridge posts to main to toggle an extension, it maps `ExtensionEnabled::yes` to `ExtensionHost::Enabled::yes` and everything else to `no`. That ternary is pure bookkeeping, and it would quietly go wrong if either enum ever gained a third value. I'll move `ExtensionEnabled` into its own small header, data/ExtensionEnabled.h, which both sides can include without the lifecycle depending on the settings header.

I'll keep `Enabled` as an alias inside ExtensionLifecycle (`using Enabled = ExtensionEnabled`) rather than renaming every use. That way existing code spelling `ExtensionLifecycle::Enabled::yes` still compiles. `ExtensionHost::Enabled` probably reaches the same type through the lifecycle, but that needs a check. The bridge can then pass `enabled` straight through. The settings header drops its own definition and includes the new one. A test should confirm that toggling through settings still enables and disables, with both values reaching `setEnabled` unchanged.